The table-copy test checks the copied auto-increment values with an SQLite-only aggregate. The rest of the code is being made to run on a PostgreSQL server as well, so this check has to work on both engines. It should still confirm that the copy kept the keys 5 and 9.

The test CopyAppendsKeepingAutoIncrementValues copies two Sonuc rows into Sc202403 and then checks the result with `SELECT group_concat("KayitNo") FROM "Sc202403"`, expecting "5,9". group_concat is an SQLite function, and PostgreSQL spells it string_agg. Even on SQLite the test leans on the unspecified order of the concatenation. Other code is dropping SQLite-only constructs such as rowid and strftime, and probably this test should also run against the server backend.

I could send the aggregate through the server SQL translation layer, but a test assertion shouldn't depend on that layer. Instead I select "KayitNo" with ORDER BY 1, read it through a QSqlQuery from db.exec, gather the values as strings in a QStringList, and join them with commas. That keeps the expected "5,9" and gives a fixed order. The values must still come back as "5" and "9" and not, say, "5.0". The copyRows count of 2 and the VeskError on the second append stay as they are.